Running the program as "--snr --output out.png" gives a misleading complaint. The parser takes "--output" as the value of --snr, and the user is then told about something other than the real mistake. The real mistake is that --snr was given no value. Any option whose value turns out to be another of the program's options should be refused with "manca il valore dopo '--snr'" (or the matching option name), exit status 2.

While in this area, the number rules need tidying. An integer too large for 64 bits should not be quietly taken as a huge value. A trailing newline after a value should not slip through.

Today the command line is handed to QCommandLineParser, and each value is then checked. integerOf reads an optional +, - or U+2212 sign and then digits by hand. Past 2^62 it saturates rather than failing, on the idea that such a value is outside every range anyway. unsignedOf is another hand-written loop that refuses overflow past 2^64 - 1. secondsOf uses a regular expression written as ^...$. The parser itself takes the next argument as an option's value even when that argument starts with "--". So "--snr --output out.png" gives --snr the value "--output", and "out.png" is left over as a positional argument. The message is then about one of those two, never about the missing value.

The fix belongs right after parser.parse succeeds and before the positional check. Otherwise the stray file name is reported first. I walk every option: help, version, snr, delay, output, simulate and seed. For each value, I take the part before any '=', and only if it starts with '-' do I strip the leading dashes. If what is left is a name of one of our own options, I refuse with "manca il valore dopo '%1'", using the option as the user typed it via asTyped. Probably that helper picks the spelling from the arguments; I should confirm it behaves for a long name.

Matching only our own option names, not anything that starts with a dash, matters. "--snr -5" must stay legal: stripping the dash leaves "5", and that is no option name. The minus sign U+2212 is not a '-' at all, so it passes untouched. The check does catch "--snr -h" or "--output --seed=3", and I think that is right: those are far likelier to be forgotten values than intended ones. Cutting at '=' handles the "--name=value" form.

For the numbers I would rather lean on Qt than keep two hand-written digit loops. An anchored regular expression fixes the shape exactly: an optional sign from the three allowed, then digits. That keeps out whitespace or anything else toLongLong or toULongLong might otherwise tolerate. After that, toLongLong or toULongLong does the arithmetic and reports overflow through ok. For integerOf I replace U+2212 with '-' first, so the parameter becomes a by-value QString. Beyond 64 bits it now yields nullopt instead of a saturated value. I still need to check how the caller words the error for nullopt versus out-of-range, so that a huge --snr still gets a sensible message. I also switch secondsOf to QRegularExpression::anchoredPattern. With PCRE, '$' also matches before a final newline, so "1\n" could pass the old ^...$ form. The new patterns use the same anchoring.

Edge cases to keep in mind: a bare sign with no digits fails the pattern, as before. Leading zeros are still fine. The seed's upper bound 18446744073709551615 must still be accepted, and one more must be refused. A value like "+5" for the seed still parses.

Tests should pin down several cases. "--snr --output out.png" exits 2 with "manca il valore dopo '--snr'" and leaves nothing on disk. "--snr" with the U+2212 minus sign and 5 is accepted as -5. The shortest accepted --simulate, 0.01, parses as 0.01. A seed of 2^64 - 1 survives intact. The existing rows also need to still hold: "--snr" at the end, "--snr twice" and "--snr ten". A test reading the parsed values straight from CommandLine::parse is the simplest way to check the accepted ends, alongside the process-level runs.